When the batch run prints progress to a terminal, every status update lands on its own line, so one run floods the screen. On a terminal, progress should stay on a single line that is rewritten in place, and any message should first end that line. When output is not a terminal, progress stays sparse: the first text of each tile, then the closing ones. Tile progress has to be recognised from the translated catalogue text, so that wording changes do not break it. The run tests should also become fewer and each should cover a complete scenario.

The run tests are a row of small fixtures. Each one sets up its own project. They build the window with `test::WindowExtent(test::ProjectTile, test::ProjectWindow)`, write tiles with `project.WriteTiles(test::ProjectTile, 1, 1)` and check layers with `project.Exists`. The test helpers now offer a ready `test::Window` and a `WriteTiles(1)` that takes only a count. I use those, and I check layer files with `std::filesystem::exists` through a local `fs` alias, so the tests do not depend on an extra project method.

I fold related tests into scenarios. This also pins down how calls made in sequence on one project interact. The set-up test keeps its exact output for Cancel, then switches to Calculate and runs the extents that have no tiles. The edits test starts with a real Calculate and one tile. The separator, prefix, suffix and extension are typed in the order a user would type them, and the missing-file message has to name "mnh1091-11_s.asc". A Cancel run follows, which shows that a typed separator that is not a list item is stored as "-1". Last comes a refused edit, where the list is disabled. I reset `output` between calls with `output.str("")`. That step is easy to forget, and without it `Printed` would match text from the previous call. Minimum tree height must still read "3.25" after the refused edit, and `_w2.shp` must not exist. Together these pin that the script stops before it writes or calculates anything.

The missing-tiles test first answers No, and no `_w1.shp` may appear. It then answers Yes and checks "-> Ja" together with the report counts: two tiles, one read. The layer paths are compared as one concatenated string. The sparse progress expectation stays as it is. The null-path test is joined with the exception test. After `failNumberFormat` makes the dialog fail, it also asserts that `Check()` returns `std::nullopt`, because the run, not the check, meets that failure and reports it. The separate test for the refused number of circle points no longer lives here. I still need to confirm that the caption-and-range message is covered somewhere else.

The new behaviour is terminal progress. Writing every status as a new line works for logs but not for an interactive shell. I want a console output object that takes a stream and a progress style. In the in-place style each status is written as "\r", then the text, then "\x1b[K", which clears what remains of a longer previous line. A message first ends the progress line with "\n". A carriage return inside a message has to become a newline, or the message would overwrite itself. When the object is destroyed it ends an open progress line with "\n". The test checks the exact byte sequence, including that final newline.

The sparse style has to know when a new tile begins. It reads that back from the catalogue's progress format, not from a fixed English string. So I need a parser that matches a text against a printf-like format with `%d`, `%2d` and `%%`. It must accept padded and signed numbers, as in "[ 7] -3/4%" against "[%2d] %d/%d%%". It must reject trailing characters ("… 2% "), a non-number where a number belongs, and unrelated text such as "Writing shapefiles..". Strict matching matters here. A loose parser would treat an ordinary message as a new tile and print it as progress.

The other test file moves from loading the library by `dlopen` to running the program in a shell with a fixed `LANG`. That fits this work, because the terminal and locale behaviour can only be seen from a real process. The host side, which chooses the style by whether stdout is a terminal, probably needs a look there too.